Filling documents through LibreOffice breaks for some users when paths contain Cyrillic characters. One case is an office the user started themselves under a non-UTF-8 locale such as LANG=C: it cannot see such paths, and opening a template fails with a confusing error. Another case is a cache or profile folder configured with doubled slashes ("//"), which yields malformed file URLs. The program should produce clean file URLs for LibreOffice in every environment. When an already-running foreign office cannot read the user's paths, the program should refuse it early with a clear message telling the user to close it so the program can start its own.

Right now the loading code builds file URLs with a local helper, fileUrl, in the anonymous namespace. It converts the path straight into a fully encoded URL with QUrl::fromLocalFile and returns an rtl::OUString. It doesn't make the path absolute and doesn't collapse repeated slashes. A path like "/home/x//cache/…" therefore passes through unchanged, and LibreOffice may resolve it differently from the path we checked. loadAsNewDocument and opensAsSpreadsheet both call this helper. The settings code builds the -env:UserInstallation URL separately with its own QUrl::fromLocalFile call, so those two spellings can drift apart.

I'll move fileUrl out of the anonymous namespace, make it return a QString, and have it normalize the path first. It takes QFileInfo::absoluteFilePath, then collapses any run of slashes to one with a static QRegularExpression. The settings side can then call the same function for the profile argument, and one rule governs every URL we hand the office. The two UNO call sites wrap the result in toOUString. Returning QString rather than OUString keeps the function usable from code that doesn't deal with UNO types, such as the settings.

The locale problem is different. When an office we didn't start is already answering on the pipe, and it runs under LANG=C, it cannot map UTF-8 file names. The load then fails deep inside loadComponentFromURL with a generic "cannot open" message. The connection is the right place to find this out, so I'm relying on a Connection::seesPath query that the connection code needs to provide. The connection file already gains UCB includes (SimpleFileAccess and related), so that code probably asks the office whether the path exists. In loadAsNewDocument I call a new requireSeen(path) before the load lambda. It throws a KvilmarError naming the path with native separators and explaining that an office not started by Kvilmar likely lacks UTF-8 and should be closed. Failing early with advice the user can act on is better than reinterpreting a load failure after the fact. The retry between text and non-text loading would otherwise hide the real cause.

I also add a reachStep(OfficeStep::Open) call, from OfficeFaults.h, just before the load. It marks the point where the office is opening a document, which probably lets the fault-injection tests freeze the office at that stage. The process tests gain a "frozen" stage that sends SIGSTOP to the offices and expects the run to still answer SIGINT and SIGTERM promptly. Edge cases to keep in mind: a relative path becomes absolute, which is correct because the office has a different working directory. The leading "/" stays after collapsing, and "//" at the start also becomes a single "/", which matches local file semantics on this platform.

Tests should cover filling under LANG=C with LC_ALL and LC_CTYPE cleared, and with a cache folder written with "//". They should check that Cyrillic paths are read and written correctly. They should also check that when a foreign office started under LANG=C is already answering, the run stops with the new message instead of trying to use it.